There is no way to keep track of particular horses or stables. Users want to watch a horse or an owner's stable from the results grid, see the watched ones marked in listings, keep notes on them, and open a watch list. That way they can follow runners they care about between imports.

Right now the MainFinder header declares the menu controls (edittracks, speedchart, findhorses, the row context-menu items like comparehorses) and the grid models. Nothing in it records which horses or stables a user cares about. The watch commands in the new watch module take a MainFinder and, after each committed transaction, call window.watching.reload(db). So the window has to own the state: a watch::WatchState member, with watch/watch_state.h included. I'd rather keep the marks on the window than have the grid re-query the store on every paint. One reload per change keeps the bold marks and note tooltips cheap.

I also need three controls. "&Watch List" goes with the other top-level menu items. "Watch Horse" and "Watch Stable" go among the row menu items; showWatchMenu relabels them to "Stop Watching …". Probably the Qt window maps them by object name. A test should cover the toggled labels and bold name and owner cells, but not the race cell. It should also check that the list window opens only once and that an edited note round-trips to the store and shows up as the tooltip.